When I open chosen results from the library, they may come from several instruments, but the archive file carries only one header. The workspace then treats every result as coming from that one instrument. Results opened from the library should keep their own instruments, so the workspace and its report name the right device for each result.

Right now `TLibrary::exportArchive` writes the chosen entries into a single archive file and reports only how many were written. The file's header names one instrument. Downstream, `openChosen` emits `openArchive(file)`, and the workspace reads that header as the source of every result. Each `TLibraryEntry` already holds its own `info`, so the library knows the correct identity at export time and simply throws it away. I'll give `exportArchive` an optional out-parameter that defaults to null, as `written` already does. When it is set, I fill it from `entries` in the same order the results go into the file, and only on success. Existing callers stay unaffected.

The form, `openArchive`, `openTaken`/`openInto` and `TWorkspace::openFile` all need to carry the list through. I still need to check that the order of `entries` matches the order of results in the file. If it doesn't, the identities get attached to the wrong results. A test should open a gathered file with identities that differ from its header. It should then check each result's instrument name, and check that the sources list includes the given identity.